Formatting a long double whose magnitude is beyond what a double can hold first narrows it to double, which is undefined. That can print the wrong text or trip sanitizers. Such values should print correctly at full precision. In-range values should keep the faster path.

ToChars tries a cheap shortcut. It casts the long double to double, and if casting back gives an equal value, it formats with the faster double overload of std::to_chars. Otherwise it uses the long double overload. The trouble is the first cast. For a finite long double larger in magnitude than the largest double, converting to double is undefined behavior. In practice it may become infinity and then fail the equality check harmlessly, but nothing guarantees that. UB sanitizers will flag it, and a compiler may assume it never happens.

So I check std::fabs(x) against std::numeric_limits<double>::max() before narrowing, and only try the double path when the value is in range. I prefer this over catching the result afterward, because the UB has already happened by then. Infinities and NaN fail the comparison and go straight to the long double overload, as NaN already did through the inequality. A value exactly equal to the double max is still in range and is narrowed. Tests should check that something like 1e400L prints correctly, and cover both signs, infinities, NaN and the double max boundary.